When the model area is changed, nodes that were added on the frame's edges keep their position. Meanwhile the corners move. So an area whose sides reach or pass such a node leaves it on or outside the new frame, and the model is broken. Such areas should be refused or left unchanged, and the dialog should say why.

Right now ChangeModelArea returns true at once when there is no profile, because the border nodes follow the area. With a profile it only checks the result for a side node above its new top corner and for host-body rings without area or crossing or overlapping another ring. SetModelArea and AreaProblem only compare the new sides with GetNodeExtent, which covers only nodes with border 0. A node added later on the bottom edge or the surface keeps its x, and one on a left or right edge keeps its y. Nothing stops Left, Right or Bottom from moving onto or past that node. I will add GetFrameEdgeNodeExtent. It scans from the frame's own node count onward, taking x from bottom and surface nodes and y from side nodes. ChangeModelArea then refuses unless newLeft < edgeMinX, newRight > edgeMaxX and newBottom > edgeMaxY.

I put this check before the !useProfile early return so that it applies in both cases. The comparison is strict because a node exactly on the new corner is not inside. When there are no such nodes, the extents are 1e30 and -1e30, so the check always passes. The frame count has to be taken from the old area, since FrameNodeCount depends on the area. SetModelArea keeps each side only if it passes both limits. AreaProblem names the tighter limit first, so the message it shows is enough on its own. A test should set Left equal to an edge node's x and expect a refusal, then one step less and expect it to be accepted. It should do this with and without a profile.